Today the command-line help says the optional file is opened as "a test paper or a workbook". Non-.tpf files are now imported by their content, so the help should say that. It should list the importable kinds: workbooks (.xls, .xlsx, .ods), CSV, Moodle XML, GIFT and Aiken. Without this, users won't know they can pass those files at start-up.

The main entry point parses a single positional "file" argument. Its header comment says the file is a test paper or a workbook, and its QCommandLineParser description says it is a test paper (.tpf) to open or a workbook to import. The file-handling side is changing in the same step. The ByName way treats a name ending in .tpf as a paper and imports anything else in whichever format its content shows: a workbook, CSV, Moodle XML, GIFT or Aiken. Once that is in, both texts here undersell what the argument accepts.

The code in main that passes the argument on probably stays as it is, so only the wording needs to change. I'll reword the top comment so the rule is explicit: .tpf by name, everything else by content. I'll also spell out the import formats in the --help text, giving the workbook extensions and the other formats by name. A test could check the positional argument's description in the --help output, though that is optional.